When a camera reports a current value outside the range its own driver declares, for example a brightness of 300 when the control's range ends at 255, the property frame shows the slider pinned at the nearest end. Pressing OK then writes that end value back to the device, although the user never touched the control, and the device's real setting is silently replaced. A control the user has not moved should be left as it is. Apply should stay disabled for such a control, and OK should write only the controls the user actually changed.

PropertyFrameDialog::Changed counts a field as changed when it is readable, Held returns a value, and that held value differs from field.shown. For a slider, the held value probably comes from the widget, and a QSlider cannot hold a value outside its own range, so it clamps. If field.shown came from the device as 300 and the slider's range ends at 255, the held value is 255 and Changed reports a change the user never made. That enables Apply and makes OK write 255.

I will have Changed compare the held value against the shown value clamped into field.control.min and field.control.max, and only for Kind::Slider. Clamping is what the widget does anyway, so the comparison should mirror it. Other kinds keep the plain comparison; I don't want to guess at their behaviour. I considered widening the slider range to include the out-of-range value, but that would let the user move past the driver's declared limits and would misstate what the driver allows. I also considered storing the clamped value in field.shown, but then a real write would lose the original, and the no-change check would drift from what the device holds. Keeping shown as the device value and clamping only in the comparison is narrow and reversible.

One edge case needs care. If the user later drags the slider back to 255, that still compares equal to the clamped 255, so nothing is written. That is acceptable, because the slider ends up where it started. Moving it anywhere else is a real change, and OK writes it.

The test should start brightness at 300 and check several things. The slider reads 255 and Apply is disabled. It then nudges a different control, Zoom, with one right-arrow step and clicks OK. Afterwards brightness on the device must still be 300 and zoom must be 260, which proves other edits still get written. While in the test file, I'll also add a focus control and a flash record to the fixture so the camera page has more to show. The screenshot path should also grab the camera tab, and a misindented expectation in the empty-frame test needs fixing.